The goal checker judges every benchmark at 10,000 lines. The parts catalogue's cases (page switch and department switch) run only at 12,000 parts, so they always miss with "no result at 10,000 lines", and the table cannot show their time. A goal needs to be judged at the size its benchmark actually runs, and the report should say which size is missing.

Right now `judge` looks up the family's time at `kLarge`, and at `kSmall` only for growth. It reads the floor at the same size, and it computes growth from `kSmall` to `kLarge`. A benchmark that never runs at 10,000 misses every time. I'll give each goal row its own size. It defaults to 10,000 so the existing rows keep their meaning, and the two catalogue rows set 12,000. `judge` then reads both the row's time and the floor's time at that size. Growth only makes sense across the line sizes, so I'll compute it only when the size is `kLarge`. I'd rather not invent growth for a single-size case, so at any other size it stays at the "-" value, which is negative. The miss message has to name the actual size. The reporter's last time column should print the time at `g.size`, not always at 10,000.

The test should cover three things. At 12,000, 1.2 ms against a goal of 5 passes and 5.5 ms misses. Growth stays negative at that size. A result at 10,000 alone still misses, and its mark mentions 12000.